The C++ sources, both the program's runtime code and its window and end-to-end tests, are laid out inconsistently. Access specifiers sit at column zero in some classes. Long lines run past the width the rest of the code keeps to. Some functions are squeezed onto one line. Array initializers are not aligned. I'd like every file to match the project's agreed formatting style so the whole tree reads the same, and so later reviews show only changes in behaviour, not whitespace noise.

Right now the pages test file defines its control tables as plain lists with single spaces between names. It has a one-line `Click` wrapper around `WindowTest::Click(GetControlHandle(button))`, and `protected:` sits flush left in both `PagesTest` and `SplashTest`. The end-to-end test's `Program` class has the same flush-left `public:` and `private:`, and some calls there exceed the column limit. The window finder has a one-line `PressButton`. None of this is wrong in behaviour. It is just unlike what the formatter produces, so every touch to these files drags in unrelated reflowing.

I mean to run the formatter over the files rather than hand-edit them, and to accept its output as it comes. It indents access specifiers by two and aligns the initializer columns in `kStep2Controls`, `kStep3Controls` and `kAlwaysShown`. It expands short function bodies onto their own lines and wraps the over-long `EXPECT_TRUE(CopyFileA(...))`, the `if` on the static text, and the `Watch` call. The trailing comment on `splashSeenAt` gets two spaces before it. Doing it by hand would only drift again.

One spot needs real care. In the images source, `objidl.h` sits above `gdiplus.h` on purpose, because its comment says `gdiplus.h` needs `PROPID` under `WIN32_LEAN_AND_MEAN`. Include sorting puts `objidl.h` after `gdiplus.h`. I have to rebuild and confirm that still compiles before I accept that order. If it fails, `objidl.h` must stay first, kept in its own block that the sorter will not reorder. No test logic changes, so the check is that the build succeeds and the existing page, splash and end-to-end tests pass as before.